The KakaoTalk CSV sample with a quote that never closes currently expects that quote to swallow every later row, all forty, into the third message's text. That is wrong for anyone importing such a file: one stray quote erases the rest of the chat. The expected outcome should be that the third message keeps its text as written, quote marks included, and every row after it is read as its own message with its own sender and time. Separately, the SMS Backup & Restore sample XML should be buildable from any list of texts, not only this one sample.

Today the KakaoTalk shape builds forty extra CSV rows, hours counting up from 08 every four rows and senders alternating between 이지은 and 박민수. The expected chat is only three messages: the third has the text `그가 "곧 간다` with the whole run of rows appended to it. The shape's comment says so too: every row after the open quote is its text. This shape pins down the very behaviour we want to get rid of. A real export where a message begins with a quote and the app never closed it would come in as one huge message, and the rest of the conversation would be lost.

What I want the shape to say is that an unclosed quote stays within its own row. The third message's text is kept exactly as it stands in the file, opening quote and doubled inner quote included, because a field whose quote never closes cannot be unquoted honestly. After that, each of the forty rows is a message of its own. The reader's parsing is the real fix, and it probably lives in the KakaoTalk reader; its CSV handling still needs a look. Here I only change the expectation so that the shape demands the new behaviour. The format list elsewhere now runs this shape's writer under the kakaotalk reader, so it becomes a live check.

To keep the written rows and the expected messages from drifting apart, I build both in the same loop. I compute the hour string and the sender once per row, write the CSV row from them, and append the matching "sender | date | text" expectation from them too. I turn the three leading expectations into a list that the loop extends. I have to watch the argument order: the CSV template takes hour then sender, while the expectation template takes sender then hour. In both, the index goes in last as the third placeholder. The hour is zero-padded to two digits, and that padding has to match in the ISO time of the expectation.

The SMS shape carries its own local struct and a loop that writes the backup XML inline. It also hard-codes `count="7"` in the root element. That is correct only because this list happens to hold seven texts. I move the struct and the writer into the shared exports as `ChatExports::Sms` and `smsBackupOf`. The count then comes from the list's size, and other samples can probably reuse the writer without copying the XML. The helper keeps everything else the same: the backup_set and backup_date attributes, the UTC parse of the `at` string with a `Z` appended to get epoch milliseconds, the literal null fields, and the closing `</smses>`. The shape then just hands its seven texts to the helper.

The edge cases to keep in mind are few. The helper concatenates the body and name bytes without escaping, which is fine for these samples, since none holds a quote or an ampersand. Whoever reuses it with such text has to know that. The exports file needs QDateTime now that the parsing moves there.

As for tests, the SMS shape should produce byte-for-byte the same file as before, so its expected chats must still match. The KakaoTalk shape should yield one chat of forty-three messages, in order. The third keeps its raw quoted text, and every later row has the right sender and the right hour, from 08 up through 17.